The Environment class carries the whole run loop inside itself. It holds the running flag, the pause state, the per-slot permits, the "run only this slot" selection, the timing chart and the last run-time error, and everything else in Environment reads and writes that state directly. This makes Environment hard to follow and hard to test. The run machinery should become its own component, and compile, analyse, task-slot and stepping actions should keep their current guards against acting while a run is in progress.

Right now the compile side checks a member flag, running_, in several places. Start_Compile decides whether to step-compile from it, AnalyzeButtonClick refuses when it is set, and AddTaskButtonClick and DelTaskButtonClick refuse alongside busy_ and stepCompiling_. The other Environment files read running_ the same way, in mayCompile, runTab and the stepping code, and closeTab clears it. They also call CheckRunTimeError, IsAllTask_Finished and SetTaskPermit as Environment members. I am moving that state into a RunLoop member built from engine_, ui, settings_, the debugger and a callback that calls cancelInput. Because the flag now lives in RunLoop, each of these guards has to ask runLoop.running() instead.

I could keep a mirrored running_ in Environment so these call sites stay as they are. That means two copies of one fact that can drift apart, so every reader goes through runLoop. The guard logic itself does not change. Each condition keeps the same combination with busy_, stepCompiling_ and the active-tab check. RunResult and SourceMark move out of the Environment header, and closeTab hands shutdown to stopWithoutTabs. Tests should confirm that compile, analyse, add-task and delete-task are still refused while a run is active and are allowed once it ends.